Picking a house with the mouse, and the debug wire box drawn around it, use the full model matrix, so the animation's own scale stretches the hit box. Picking should test a box that is only turned and moved to the house's place, whatever that scale is.

Today pick_in and draw_house_box both take the matrix from house_model_matrix. That goes through set_ani_matrix with the record's act, which probably folds in act.scale along with the turn and the placement. When an animation carries a scale other than 1, the box that g3d_pick_box tests against is scaled too, and clicks land wrong. I could strip scale inside house_model_matrix, but the model still needs it to draw. So I'll pull the turn-dependent offset choice (0/180/-60 use box.max.x and box.min.z; 90/270 use box.max.z and box.min.x) into a shared helper. Then I'll add a box matrix built from identity, rotate by rotation about y, and translate by the same pos plus offset minus 750. Any other turn keeps today's behaviour of being turned but not moved.

In the existing turn test, I'll set act.scale[0] to 2. I'll check that the box matrix equals identity, rotate, translate built by hand for every case, and then reset the scale so the rest of the loop is unaffected.